The benchmark for the VAT 303 batch return reports only wall-clock times: first run, rerun and floor, each the best over several rounds. Wall time is noisy on a shared or busy machine and mixes in I/O waits, so a slow number can't be told apart from real extra work in the process. I want the report to also give, for each of the three phases, the CPU time this process spent, with the same ratios as the wall column (first against floor, rerun against first). That makes regressions in computation visible on their own.

Right now the main loop times three phases with Clock::now() and Seconds(start). These are the first RunReturn in Batch mode, the immediate rerun, and the Floor pass. The floor is measured after BtrCloseAll in round 0, but before OpenDataFiles in later rounds. Each phase keeps its minimum across rounds, and the report prints the first run as a multiple of floor and the rerun as a multiple of first. Nothing records how much of that wall time was the process actually computing, as opposed to waiting on disk or being descheduled.

The file already calls getrusage(RUSAGE_SELF) in PeakKb, so the cheapest source of CPU time is the same call. I'll add a small helper next to it that sums ru_utime and ru_stime, seconds plus microseconds divided by 1e6, into a double. I'm summing user and system time because the record reads go through the kernel, and leaving out system time would undercount work the program genuinely causes. Per-thread clocks or clock_gettime with a CPU clock would also work, but RUSAGE_SELF matches what is already used and covers the whole process.

Each phase needs its own minimum, so I'll keep firstCpu, rerunCpu and floorCpu alongside the wall values, all starting at 1e9. I'll take a CPU reading right before each measured call and subtract it right after, then apply the same min as the wall time. For the floor, the two round shapes have to stay parallel. In later rounds the floor runs first, so that branch becomes a block that both updates floor and takes the min into floorCpu. In round 0 the floor is assigned outright after closing the files, so floorCpu is assigned outright there too, bracketed by its own reading. I'm keeping the CPU samples tight around the same calls the wall clock brackets. Outputs() and the clearing of outputs must stay outside the window, or the CPU column would include work the wall column excludes.

On edge cases: with rounds of 1 the later-round branch never runs, but round 0 still assigns floorCpu, so no 1e9 sentinel leaks into the output. getrusage resolution is coarse on some systems. A very fast floor could read as zero CPU, and then firstCpu / floorCpu would print inf. I accept that for a diagnostic benchmark rather than hiding it. Taking the minimum CPU and minimum wall separately means the two best values may come from different rounds. That is fine, since each is meant as a best case on its own.

The report header becomes a two-column table, wall then cpu. Each row gives seconds and the ratio, and the floor row lists both times without a ratio. The "best of %d rounds" wording stays, but it moves into the header line. Column alignment is by hand in the format strings, so I need to check the spacing lines up for typical magnitudes. Elsewhere, the show-303 field table widens its name column. Its header spacing becomes a computed string of spaces so the header tracks the Pad width; that is an independent tidy-up.

To check this, a run should show CPU values no larger than wall for the single-threaded runs, and the floor CPU should be small but positive. The ratios should be consistent with the printed seconds. I also want a rounds=1 run to confirm every printed value is finite and not the 1e9 sentinel.